If the thread the start-up opens is stopped before its page ever becomes ready, the tracked current thread is wiped out. The view still shows a blank page, and the thread number the start-up found should stay as the current thread.

Today TrackStoppedLoad always copies g_shownThread into CurrentThread. That is meant to be the number of what is on screen as the ready documents last left it. At start-up, though, no thread document has been ready yet, so g_shownThread is still an empty string. Stopping the first OpenCurrentThread while about:blank is showing therefore overwrites the "987" the start-up found with nothing. The blank page holds no number of its own, so the right answer is to keep what the start-up set. I'll make g_shownThread a std::optional and only assign from it once it holds a value. A sentinel empty string would also work, but the optional says "never ready" explicitly.

Because tests point the forum elsewhere through OverrideForumBaseUrlForTesting, a value left over from an earlier test could leak into the next one. That function should reset g_shownThread, and its header comment should say so. The new StopCase starts on about:blank, sets CurrentThread to "987", opens it, and then stops. It pins down that the page stays about:blank, that the current thread stays "987", and that stepping goes to "988".